The progress line shown while testing or extracting on a terminal can wrap onto new lines, leaving a trail of broken lines instead of one line that updates in place. The name in it is trimmed to a fixed number of bytes, not to the terminal's actual width, and Japanese or other wide characters take two columns each, so long non-ASCII names overflow badly. The line should always fit the current terminal width, including after a resize, and a shortened name should keep both its beginning and its end, so that it stays recognisable.

Today `ShortenedName` takes a byte `limit`, keeps the tail of the name and puts "..." in front. On POSIX it only avoids starting inside a UTF-8 sequence, and on Windows it steps over DBCS lead bytes. Bytes are the wrong unit on both sides. A three-byte kana takes two columns, not three, and nothing reads the terminal's real width. The limit is therefore a guess that cannot follow a 50-column window or a resize, and the line wraps. Keeping only the tail also drops the folder the file lives in.

I will replace `ShortenedName` with smaller pieces the progress code can combine. `CharacterBytes` gives the length of the character starting at a position. On POSIX it reads the UTF-8 lead byte but stops at the first byte that is not a continuation or at the end of the string, and it always returns at least 1, so broken or cut text cannot make a loop overrun or stall. `CharacterColumns` returns 2 for East Asian wide and full-width ranges (Hangul Jamo, kana and CJK, Hangul syllables, compatibility ideographs, full-width forms) and for every four-byte character. That is a rough rule, but it avoids relying on the locale and wcwidth. On Windows, a double-byte ANSI character is as wide as its bytes. `TerminalColumns` asks standard error for its size. On POSIX it installs a SIGWINCH handler with SA_RESTART once and re-reads TIOCGWINSZ only when the flag is set, so there is no ioctl on every update. The flag starts set, so the first call always reads. If the ioctl fails or reports 0 columns, it keeps the width it last read, which is 80 until a read succeeds. The Windows console has no resize signal, so it is queried on every call.

The progress code that called `ShortenedName` still needs rewriting. It has to measure the whole line in columns and cut the name in the middle, keeping a start and an end with "..." between them. It must also stay below the full width, because writing into the last column can wrap on some terminals. The header declarations change to match.

The test runs the program under a pty with 24 rows and 50 columns and a long Japanese folder and file name. It checks that every progress line is at most 49 columns, counting Japanese as two, that "in/とても" appears, and that "...のファイル.txt" appears. The old check for "MiB/s  ETA" probably needs to go, since a line that narrow may not have room for it.